The gdi32 drawing seam hands its own font record and rectangle straight to the system, but nothing checks that their layouts match LOGFONTW and RECT. If either drifts, fonts and text boxes break silently, on the device or the desktop. The build should refuse a mismatch.

This file already asserts at compile time that the seam's constants equal the system's: kFaceNameCapacity against LF_FACESIZE, and the DrawText flags and TRANSPARENT. The seam's LogicalFont and Rect types are probably passed to gdi32 by reinterpret cast, yet their layout is never checked. A padding change or a reordered member in the header would still compile and hand gdi32 garbage. I want static_asserts comparing sizeof and a few offsetof values. For LogicalFont that is weight, pitchAndFamily and faceName. Checking the last field plus total size catches most drift, and the middle fields catch reordering. For Rect, equal size plus the offset of bottom is enough, since bottom is the last of four equal fields.

offsetof needs <cstddef>, so I include it explicitly rather than rely on windows.h pulling it in on both toolchains. offsetof on these plain structs stays well-defined. There is no runtime behavior to test. The test is that the project compiles for both the device and the desktop, and fails to compile if a field is moved.